The platform layer cannot yet tell what kind of drive a path lives on, and it cannot follow changes inside a folder tree. Real-time protection needs both. It has to know when a drive root is removable media, such as a USB stick, as opposed to a fixed disk or an unmounted path. It also has to learn, as they happen, about files that are added, changed or renamed into place under a watched folder. This should work on Windows and on Linux, with the same meaning on both, and callers must be able to stop a watch cleanly from another thread.

The header currently covers key protection and the app window. It has no way to classify a drive and no notification of file-system changes. The app side is starting real-time protection: a FilePipeline, a watchCandidate test and startAppProtection. That work needs to see new or rewritten files as they appear, and to notice removable drives. So I am declaring two things in the platform namespace, and each gets a Windows and a Linux body.

For driveType, Windows should answer the GetDriveTypeW number. The function is looked up by name through kernel32 rather than linked directly. A root that cannot be widened, or that contains a NUL, answers 0. Linux has no drive letters, so I treat the root as a mount point. I strip trailing slashes and scan /proc/mounts. The last matching line wins, because that is the mount visible at that point. Nothing mounted answers 1. A source outside /dev, or one I cannot resolve under /sys/class/block, answers 3. Otherwise I walk up from the block device's sysfs entry to the first "removable" file, since a partition's flag lives on its parent disk. "1" means 2 and anything else means 3.

TreeWatch is a class with a pimpl, so the header stays free of platform types and the two backends can differ. Windows watches the whole tree through one handle. Linux needs one inotify watch per folder. New folders have to be armed as they appear, and files created before their folder's watch existed must be reported anyway. The enterDir hook therefore only limits descent on Linux. The run() call blocks and returns an error text on failure, or an empty text after stop(). A queue overflow must not end the watch. The stop() call has to work from any thread, even before run() starts. The armed, watchedDirs and limitReached accessors make the state testable. Tests should check that stop-before-run returns empty, that a new subfolder's early files get reported, that a refused folder gets no watch, and that driveType returns 1 for an unmounted Linux path.